Registering an instrument to a person never checks whether someone else already holds it. The register can end up with two people holding one instrument, especially when two desks register the same number at once. When registration fails, the caller only gets "false". It cannot tell a person who has left the register from an instrument already taken, or from a database refusal. An instrument should have at most one holder, whichever desk asks. Registering should report which of these happened, so the desk can tell the operator why nothing changed.

Today `RegisterDevice` runs one transaction with two statements. It sets `DeviceId` on the person's `TableUser` row and requires exactly one affected row. It then inserts a type-5 receive event into `TableHistory`. It answers a plain bool. Nothing looks at who else carries that `DeviceId`, so a second holder goes in silently. A missing person, a refused statement and a failed commit all collapse into the same false.

I will return a four-way result: registered, already held, person gone, or failed. Inside the transaction I first call `CountDeviceHolders`. Any positive count means already held. A nonzero count that is not positive is probably an error, so I treat it as failed. A count alone cannot close the race between two desks, because both can read zero and then both update. So the real guard is a unique index on the holder numbers. It probably has to leave the -1 "no instrument" default out, since several people carry -1. If the update fails and `c_.ConstraintViolated()` reports the index, that is also already held. Zero affected rows means the person is gone. A failed history insert stays a failure.

I reset the outcome at the top of the lambda in case `InTransaction` runs it more than once. If the lambda reached registered but the transaction as a whole still failed, for instance at commit, I report failed rather than registered. One edge case: re-registering an instrument to the person who already holds it now answers already held. Changing the return type to an enum class means callers that treat the result as a bool stop compiling, so they all need a look. Older databases need a schema step that adds the index. That step cannot complete while two people already share a number.

Tests should pin down four things. A second registration of a held number gives already held, with no history row. A deleted person gives person gone. A direct SQL update that makes a second holder is refused. Existing tests that need shared holders must drop the index first.